The koradmin usage text is awkward around the FTP commands. ftpput's options are spread over two lines with the job name squeezed into the description column. ftpget points back with "(same options)". The password sources are packed into one cramped sentence. The first line also starts with a lowercase "usage:". The help should list ftpput and ftpget in parallel, describe their shared transfer options and password sources once, and read cleanly.

Right now kUsage begins with "usage:". The ftpput entry carries its whole option list inline: --server, --user, the password choice, --dir and --job, with --job NAME.JBI spilling onto a second line where the description column should be. ftpget just says "(same options)", so a reader has to go back up to ftpput to learn what it takes. The password explanation is squeezed in as well: the first line of --password-file, then --password (every user sees it in ps), then $KORADMIN_FTP_PASSWORD. I could just rewrap the existing text, but ftpget would still depend on ftpput's entry.

I'll give both commands a single placeholder, TRANSFER, so each fits one line with its own description and its own command name (":ftpp" and ":ftpg"). Under them I'll define TRANSFER once, as --server ADDR --user U [--dir D] --job NAME.JBI. Then I'll list the password sources in the same order of precedence as now, naming the environment variable in plain words. I'll also capitalise "Usage:". This only changes text. The argument parsing probably still takes the same flags, but I should check that the help matches what the parser really accepts and which order it reads the password sources in. A test that compares the usage output, or greps for "usage:", will need updating. It should check that both FTP commands and every option still appear, and that all lines fit the existing column layout.